Every append currently writes the record and then rewrites the header's record count at once. That costs two writes per new record, which makes bulk appends slow. Appends should cost a single write. The count can reach disk later. A crash in between must not lose the appended records, and the next open should report how many it took back.

Today post() in append mode writes the record bytes plus an end mark, then calls writeHeaderCount(recno). If that second write fails, it tries to restore the old count. The comment says a crash between the two writes leaves the bytes past the counted records, where readers ignore them. I want to drop the per-record header write. The header then gets a headerDirty_ flag that flush() honours. Once flush() checks that flag it can no longer return early just because touched_ is false. reopen() scans records past the count, accepts those whose flag byte is live or deleted, counts them in recovered_, and exposes the number through recoveredRecords(). A reused appendBuffer_ avoids allocating on every post().

The alternatives I can see in the code are fsyncing the header each time, which is slower still, or trusting the file size blindly, which would count a torn tail. Checking the flag byte stops the scan at garbage. Recovered records must also distrust the index, because it missed them. A count repaired at open now gets written back to disk at the next flush. Readers call refreshMap() before counting, since the count now lives only in memory until a flush. On a failed write, I probably truncate back to the old end mark. Tests should cover these cases. After appends without a close, reopening recovers every record. A trailing byte that is not a record flag is not counted. A read-only open leaves the header clean.